Screen-reader users opening the altimeter calibration results dialog hear only "Calibration results". They never hear the calibration values themselves, so they cannot decide whether to store them. Value readouts like this one should announce their caption together with the current value, the same way across the app.

In TV2_CalibrationResultsForm the CalResultsLabel gets a fixed accessible name, "Calibration results", and SetResults later only calls setText and adjustSize. On a QLabel an explicit accessible name replaces the text as the name assistive tools read, so the numbers never reach them. Putting the values into the name by hand each time would work, but the same pattern shows up in the peek form, status bar panels, stats and estimate labels, and the motor data cursor-time readout. So I'll use one shared helper pair from views/value_label.h. The constructor records the caption, and every text update goes through ShowValue, which probably joins caption and value into the accessible name.

The results text is multi-line and fixed-width, and adjustSize still has to follow the update. Object name, font and selection flags stay as they are. A test should call SetResults and check that the label shows the given text and that its accessible name contains both the caption and the values. It should also check what the name is before any results arrive.